On the software renderer, drawing sprite quads costs too much. Each quad blends every texel it covers, including the wide fully transparent borders many pictures have, and those can never change the screen. I want those clear areas skipped with no change to the pixels drawn. I also want tests on an AVX2 machine to confirm that the four-pixel path draws exactly what the eight-pixel path draws.

Today `ConstPixelBuffer` carries only `pixels`, `width` and `height`, so `RasterQuad` has nothing to tell it where a texture is clear. An axis-aligned quad is filled row by row and blends every texel. With a source alpha of 0 the blend leaves the destination colour and alpha as they were, so skipping those texels is exact and not an approximation. I will add a `TexelRect visible` to the buffer, defaulting to the whole picture so that unknown textures behave as before. `VisibleTexels` computes it once, when the renderer builds a texture in memory, and returns an empty rect (left == right) when every texel is clear. I will also add an `id`, with 0 meaning unnamed and the renderer's counter starting at 1. The draw list can probably use it to recognise a picture whose texels are unchanged.

The span loops already choose eight lanes when the processor has AVX2 and four otherwise. On such a machine a test cannot reach the four-wide path, so I will expose `RasterQuadFourWide`. Tests should check `VisibleTexels` on an all-clear picture, a single opaque texel and a fully opaque picture. They should also check that both quad entry points write identical pixels, and that using the visible rect gives the same output as drawing the whole picture.